A new file name is refused when it holds one of the ten forbidden characters or a control character, but bidirectional embeddings, overrides and isolates and the Unicode line and paragraph separators still get through. A name containing them displays as something other than what it is, with text reversed or split across lines. Such names should be refused in the same way as the control characters. Separately, a UTF-16 answer from the service whose title holds lone surrogates must never turn into raw bytes in the file name. It should arrive as U+FFFD in the name, the displayed title and the tag.

Today RightFileName walks the UTF-16 name, rejects anything from CHARS, and rejects C0 controls, DEL and the C1 range 0x80 to 0x9F. Nothing else is looked at. So U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 all pass. A title like "Time" followed by a right-to-left override and "evil" gets accepted as a file name, even though it displays as different text. The fix belongs in the same per-character loop, as one more range condition next to the control check. Stripping the characters would quietly produce a name the user never chose. Refusing keeps the existing behaviour: the name is treated like one with a forbidden character. The header comment on RightFileName has to describe the new rule too.

I keep the rule narrow. U+200E (the left-to-right mark) and U+FFFD stay allowed. U+200E is harmless inside a name, and U+FFFD is exactly what a broken answer turns into, so refusing it would reject titles that only carried bad input. The unit table for RightFileName should cover override, embedding, isolate, first strong isolate and both separators as refused, and the replacement character and the mark as accepted.

In the workflow test for refused names, I add rows for the override, the left-to-right isolate and the two separators. Each row gets the UTF-8 bytes and the QString expected on screen. They are marked as refused, like the existing overlong and two-byte cases, so the directory still holds only the one original file afterwards.

The lone-surrogate case needs its own test. I build a UTF-16LE body with a BOM whose ttitle holds 0xDC9B and 0xDC85. Decoded naively into a file name, these would stand for the raw bytes 0x9B and 0x85, which are C1 controls. The decoding path probably already substitutes U+FFFD, but that still needs a look, and this test pins the result either way. It runs GeneralWork with choice 1 and checks three things. The shown title must be "T\uFFFDx\uFFFD". The tag read back through mutagenV2 must be that title plus "Pink Floyd". The directory entries must be listed through std::filesystem rather than QDir. Going through QDir would decode the names and could hide raw bytes, so I compare the exact UTF-8 bytes of the one expected name. That is why the file now includes <filesystem>.